When the connection to a server drops, the client just sits there disconnected, and the user has to reconnect by hand. There should be an option on the Advanced options page, "Reconnect automatically", that is on by default. Fresh installs and existing settings files that lack the key should get it switched on, and it should be saved with the other settings.

Today the settings table ends with the two send-pacing numbers, SendBurstLines and SendIntervalMs. The settings file test's kAddedKeys, the bytes written for keys missing from an older file, also ends with SendIntervalMs=2000, and so does the full expected write-out. I'm adding a Switch row, ReconnectChk, with an initial value of 1 at the end of the table. Appending it keeps the existing order of every key in the file unchanged, so the new key is written last. I want a plain on/off switch rather than a number such as a retry delay, because a checkbox on the Advanced page next to WelcomeTxtChk is all the user needs to control. The reconnect behaviour itself is another piece of work, and how it reads this switch still needs a look.

For the tests, the settings file test should check that a file without the key reads the switch as true and that the key is written as ReconnectChk=1 after SendIntervalMs, both in kAddedKeys and in the full expected output. The options dialog test's list of keys written on close has to gain ReconnectChk at the end. The end-to-end test where the server goes away expects the controls to reset right away. Since reconnecting is now the default, that test should turn the switch off first so it keeps checking the immediate disconnected state.